The codebase still carries names from its older heritage: classes with a "T" prefix and German or abbreviated words, such as the undo stack class and the project type it snapshots. Other classes mix in English names, so the code reads unevenly and is harder for newcomers to search and understand. The undo stack and the project type it stores should take plain English names without the prefix, in line with the rest of the renaming going on across the project. Behaviour must not change: the same number of slots, the same snapshot and reference handling, and the same caption text.

The undo stack today is called TUndoStack and stores snapshots of TProjekt. Push reuses the record from the last of the kUndoSlots slots so that no allocation happens once the stack is full. It shifts descriptions and reference projects along with the slots, copies the optional reference into a fresh heap object, and stores "?" when the description is empty, because an empty description marks a slot as empty. Drop, Pop and Count work from that same rule. None of this logic is wrong. The only need is naming: the project type is now called Project, and the stack should become UndoStack to match.

I keep the change a pure rename. I considered tidying the stack while I am in here, for example by using a ring buffer instead of moving the unique_ptrs along, or by merging the three parallel arrays into one struct. Either would mix a behaviour change into a mechanical rename and make review harder, so I leave the structure as it is. Every qualified method definition in this file changes from TUndoStack:: to UndoStack::, and every use of TProjekt in parameters, in make_unique and in the unique_ptr types becomes Project. The header changes the same way: the class name, the defaulted constructor, the Push and Pop signatures and the two unique_ptr arrays. The German caption "Rückgängig" is user-facing text and stays as it is.

Several other places need to move in step. Every holder of the stack, such as the document code, probably names it by type and needs updating. The test fixtures and the optimizer window tests are being renamed in the same sweep, for example to ScriptedInteraction and CrossoverOptimizerWindow, and their members take a trailing underscore. I need to grep for any remaining TUndoStack or TProjekt so the build does not break halfway through.

Existing undo tests should still pass unchanged apart from the type names. Those tests should keep pinning down three things. Push on a full stack drops the oldest snapshot. An empty description still counts as a filled slot. Pop restores the reference project only when one was pushed with that snapshot.